The renderer's state fields that hold small mode codes are plain integers whose meanings live only in comments: texture_kind (0 exact, 1 padded, 2 mipmapped), projection_mode (0 none, 1 2D, 2 3D) and BarMode (0 none, 1 left/right, 2 above/below). The same is true of the window's full-screen mode and request, where -1 means no request. The code compares against bare 0, 1, 2 and -1, which makes place_frame, bar_rectangles and the full-screen stepping hard to read and easy to get wrong. Each code should have a name. The stored values and the behaviour must stay exactly the same.

Today HardwareImage::texture_kind, GlStateCache::projection_mode and BarMode are int32_t fields whose values are explained only in a trailing comment. The code that uses them tests raw numbers. set_texture_state picks GL_LINEAR_MIPMAP_LINEAR when texture_kind == 2. place_frame sets BarMode to 1 or 2. bar_rectangles and bar_window_rectangles branch on BarMode == 1. window_reshaped calls set_projection_mode(0). On the window side, FullScreenMode and FullScreenRequest are compared with 0, 2 and -1. None of this is wrong, but a reader has to keep the comment tables in mind.

I want named constants. I'll use unscoped enums with an int32_t underlying type, each value set to the number it replaces, and leave the struct fields and globals as int32_t. That keeps the layout and the aggregate initialiser of GlState the same. It also means the std::atomic<int32_t> full-screen variables need no change, and any code I don't touch that still uses raw numbers goes on comparing equal. An enum class would read better in places, but it would need casts at every atomic store and load and at every comparison with the stored ints. That is churn with no gain for this cleanup. Each field's comment will then point at its enum.

The full-screen codes need care. -1 is valid only for the request and means nothing is pending, so I'll name it as its own value and note that FullScreenMode never holds it. I'll order the modes as Alt+Enter steps through them, because step_full_screen relies on that order. The TextureKind values should follow upload_texture's fallbacks in order. Every use site must be converted in the same pass, including the initialisers in renderer_init and window_init. There is no new behaviour to test, so the existing rendering and full-screen tests should pass unchanged. If anything, a test can check that each named value equals its old number.